Screen readers do not properly name or describe the controls of the key-definition window. Many controls, such as the value boxes, the function drop-downs and the key count list, are announced only by a class or a bare value, with nothing to say what they do. This happens in both the Win32 and the Qt builds. Every control the keyboard can reach should have a spoken name and a short description, in the window's current language, and both should change when the language is switched. Blind users cannot use the window today.

The behaviour layer already relabels controls on a language switch through `ApplyLanguage`. I add a `SetAccessibleText(id, name, description)` call to the window interface and drive it from a table of per-control names and descriptions in both languages. The key count list takes its name from its label, because the window relabels that label. On Qt, the implementation maps directly onto `setAccessibleName` and `setAccessibleDescription`. The test fake just records the strings.

Win32 has no per-control property for this. A dialog control's MSAA name comes from its text or from the static label before it. The supported way to override the name is dynamic annotation through `IAccPropServices`, which is a COM object. So I create it lazily on the first call, on the window's own thread, and only after `CoInitializeEx` in apartment-threaded mode. I keep `comStarted_` so the destructor calls `CoUninitialize` only when my own initialisation succeeded, and I release the services first. If `CoCreateInstance` fails, for example where the system has no accessibility services, the call quietly does nothing and is retried on the next call. That is harmless.

For each property I use `SetHwndPropStr` on `OBJID_CLIENT`/`CHILDID_SELF`. The interface says an empty name leaves the name the control's text gives. So an empty string calls `ClearHwndProps` rather than setting an empty string, which would silence the control. The GUIDs need `initguid.h` and `oleacc.h` inside the extern "C" block. Strings go through `WideFromUtf8`. The Qt test should walk every visible tab stop in both languages and require a non-empty name and description. It should also pin a few exact Chinese and English names, plus a description mentioning Ctrl+Tab. Drop-down lists are checked through `accessibleName`, since Qt on Linux reports their value as the name.